A new test needs to click a view tab's close control while the "自動(&A)" run is still going. Today the helper that clicks a toolkit widget is private to the session code, and another test keeps its own copy. One shared helper should serve every test.

In the session code, the helper that clicks the middle of a GTK widget sits in an anonymous namespace as ClickGtkWidget. It reads the widget's allocation, adds the origin of the widget's window, and hands the centre point to ClickAt. Other test files cannot reach it. The view-windows test works around this with its own ClickGtk, which does the same arithmetic but drives wxUIActionSimulator directly. The new AiButton test, which checks that closing from the tab is refused during a run, would need a third copy.

I'll make ClickGtkWidget a public static member of ViewSession. That needs a forward typedef for GtkWidget in the header so the header doesn't have to include GTK, plus a comment on the declaration. Then I'll delete ClickGtk from the view-windows test and call the member there. After that, both the tab-close step in the view-windows test and the new test's tab-close attempt go through the same path as the session's own menu and tool clicks.